Path resolution rewrites every "\" in a segment as "/". That breaks when the resource directory's own path contains a backslash, which is a legal character in a Linux name. A path built from that directory then points somewhere else. Resolution should keep the resource directory's path exactly as it is and still treat backslashes elsewhere as separators.

Today resolvePath takes only the segments. It joins them in order, reads every "\" as "/", and normalises the result lexically into one absolute path. If resolveBaseDirectory hands back a resource directory such as "/srv/a\b/app" and a caller passes that as the first segment, the backslash turns into a slash. The resolved path then leaves the directory. resolvePath cannot tell the resource directory's backslashes apart from separators written by a script, so it has to know the directory. I'll give it the resourceDir as a second parameter. In a segment that begins with that directory's path in the form resolveBaseDirectory gives it, the prefix stays verbatim and only the rest is converted. I won't drop backslash conversion altogether, because scripts still pass things like "png\a.png".

The path-segments operation already has env, so it passes env.resourceDir. Any other callers still need a look. Tests should use a backslashed resource directory and check several things. A segment starting with it stays intact. Backslashes after that prefix still convert. A prefix that only looks similar, such as the same text followed by more name characters, probably should not count as a match. The existing cases, including an empty segment list and relative-only segments failing, should still resolve the same way.